The filing debug log must never expose a Social Insurance Number, but it does not reliably mask every element that carries one. The T1 taxpayer and spouse SINs, the T1135 and PAD SIN elements, the T1013 ClientID, and the T1013 UniqueDocumentNumber (the SIN followed by a date) should all be masked. The first digit and last three stay visible; digits become stars and spacing is kept. A too-short value in a SIN element is masked entirely. Transmission numbers and longer numbers must stay readable, because a support log that leaks SINs cannot be shared.

The log's mask step already handles bank account numbers: an element whose name ends in AccountNumber keeps its last three characters, and a short one keeps none. The existing rows in logMasksSecrets_data also check that a transmission number and longer digit runs pass through untouched. I am not confident that a SIN is caught wherever the CRA requests and documents put one. That probably depends on the value being a bare nine-digit run. A spouse SIN written as "130 692 544" or a UniqueDocumentNumber such as "04645428620250301" would then slip through. So would a ClientID, whose element name says nothing about a SIN.

So I want masking driven by the element name, as it already is for accounts, and not by guessing at digit runs. In the log code, the account loop is written as a one-off. I will generalise it into a helper that takes a regular expression, the captured group to rewrite, and a function that produces the masked text. Accounts and SINs can then share one walk over the matches instead of carrying two near-identical loops. The SIN rule differs from the account rule. It keeps the first digit and the last three of the nine, turns the other digits into stars, and leaves spaces where they are.

The edge cases need the most care. UniqueDocumentNumber must mask only the leading nine digits and leave the date after them intact, so "0*****286" followed by "20250301". A SIN element with fewer than nine digits, such as "04645" in t1135:SIN, cannot keep a first and last three without showing most of the number, so it becomes all stars. Element names come with different namespace prefixes (tp, ccms, padrq, tris, t1135) or none, as in the PAD agreement's bare SocialInsuranceNumber. The match must ignore the prefix, but the closing tag must still pair with the opening one. TransmissionNumber and the longer numbers must keep their existing behaviour.

In this test file, termsAndFormEnvelopes builds the PAD template variables by hand. The efilerid, password, software code, revision date and the fixture SIN all repeat what other form tests need. I will take them from the shared fixture helper with the password passed in. I still need to check that it gives the same values, so that the envelope assertions after it keep holding.

The new data rows cover one case per element: taxpayer, spouse with spaces, T1135, PAD envelope, PAD agreement, T1013 ClientID, UniqueDocumentNumber with its trailing date, and a short SIN element. Each row pairs the exact input with the exact masked output, so the test fixes both which characters survive and that spacing and tags are unchanged. The transmission-number and longer-number rows stay as guards against over-masking.